The parameter list of BuscaGeral is wrapped unevenly. The second line of the signature runs past the line length the rest of the file keeps to, and the third line holds only one parameter. Rewrap it so it reads evenly and matches the surrounding style, with no change in behaviour.

BuscaGeral takes ten parameters. Today the second line of its signature runs from triagemOriginal all the way through falha, which makes it far longer than its neighbours, and guarda sits alone on the third line. The cause is only where the line breaks fall. Nothing about the parameters themselves is wrong. I keep the first line as it is. I break the second line after AndamentoBusca& andamento, and the third line carries melhores, falha and guarda. The continuation lines stay aligned under the opening parenthesis, as they are now.

I could have put one parameter on each line, but that would be a larger reflow than the rest of the file seems to use, so I keep the packed style. The order, types and reference qualifiers of the parameters stay exactly the same, so callers and the declaration need no changes. Because this is purely whitespace, a clean build and the existing search tests passing are all the checking it needs.